The injected bridge script talks to the host in two places: fetching a large answer stored under the reply path, and posting large arguments to the argument path. Both repeat the same step of rejecting a non-OK response and reading its body as text. I want that logic kept in one place so the two paths cannot drift apart, with no change in behaviour.

Right now the script captures window.fetch, bound to window, as fetchText before any page script runs. Each caller then chains the same .then that throws when r.ok is false and otherwise returns r.text(). parse does this for reply strings that start with the reply path prefix, then runs JSON.parse and maps any failure to an "answer could not be read" object. The argument post does the same and hands the resulting path to post.call. Two copies of the status check are easy to get out of sync. A future third caller could also forget the check and feed an error page into JSON.parse.

I'll keep the raw captured fetch under another name, fetchAny, and let fetchText be a small function that performs the check and returns the text. That way callers keep reading fetchText(...).then(...) and cannot skip it. The capture still happens at the same point, before page scripts, which the comment there depends on. The failure handlers downstream are unchanged, so a non-OK status still rejects and ends up in the existing catch or rejection branch. A test should confirm that a 404 on either path still yields the same error objects, and that a 200 still passes the body text through.